When the PulseAudio context could not be created, for example because memory ran out, the mixer session can still be asked to set a volume, query a line, or schedule a reconnect. Each of those paths then uses a context that does not exist and crashes the host. A missing context should make these calls fail quietly with an error instead, so the application keeps running without audio control.

Several places in Session use context_ as if it always exists. The volume setter takes the mainloop lock and calls pa_context_get_state(context_). scheduleReconnect passes context_ to pa_context_rttime_new. The waitUntil predicate used while an operation runs checks pa_context_get_state(context_). query hands context_ to pa_context_get_sink_info_by_name or pa_context_get_source_info_by_name. If context_ is null, which probably happens when creating the context failed or it was torn down, every one of these dereferences null inside libpulse. I'll check what leaves context_ null. The callers already have failure paths: the setter returns MMSYSERR_ERROR when the state isn't READY, the operation runner returns false on a null op, and scheduleReconnect returns early when retry_ or stopping_ is set. So the smallest fix is to treat a null context the same way as a context that isn't ready.

I'm putting a null guard in front of each use rather than creating the context again. With no context there is nothing to time a retry against, so scheduleReconnect gives up, and with memory exhausted that is the honest outcome. In the waitUntil predicate the null check has to come before the state call so that evaluation short-circuits. Other direct uses of context_ elsewhere in the file still need a look. A test should run Session with a null context and confirm that setting a volume returns MMSYSERR_ERROR, that query returns nullptr so the runner reports false, and that scheduleReconnect leaves retry_ unset, with no crash.